Containers can only be protected and opened with a password today. Users want to add a key file to a new container, alone or with a password, and to open containers that need a key file or an identity file. They also want to be shown a new recovery key once and confirm they have stored it before any job starts. Without this, containers whose key slots are anything other than a password cannot be created or unlocked from the desktop app.

The UI port this header declares a concrete implementation of has AskNewPassword, which takes only the legacy flag, key cost, maximum length and items. It also has AskUnlockPassword, whose verifier returns a bool. Neither can carry a key file, and a bool cannot say why a key file or identity file was refused. The abstract interface is growing three things. The first is an offersKeyFile parameter on AskNewPassword. The second is a separate AskUnlockKeys, whose VerifyKeys callback returns the refusal text or nullopt, while AskUnlockPassword stays as it is. The third is ConfirmRecoveryKey. This class overrides all of them, so its declarations have to match exactly or they stop compiling as overrides.

I am adding a new method rather than widening AskUnlockPassword. That way password-only containers keep their simple path. The Qt side can still reuse UnlockPasswordDialog for both calls, and RecoveryKeyDialog covers the confirmation, which returns false when the user cancels. The scripted test fake needs the same overrides. Tests should check that it records whether a key file was offered, the refusals the verifier gave, and that cancelling the recovery key leaves no job.